The make/unmake check-tree test does not catch every way MakeMove can misjudge a move. It confirms that an accepted move does not leave the mover's own king attacked, and that the in-check flag agrees with the incrementally updated tables. It never confirms that MakeMove accepts every legal move, nor that the check flag matches a position whose tables are built from scratch. Both decisions are made from the tables before the move, so drift in those tables can go unnoticed. I want the test to compare MakeMove's verdicts against an independent from-scratch judgment for ordinary moves.

WalkChecks generates all moves at each node and calls MakeMove on each one. When a child comes back, it counts a fault if the InCheckFlag disagrees with InCheck on the updated tree, or if the mover's own king is still attacked. A null child is simply skipped. So a legal move that MakeMove wrongly refuses passes silently. The flag is also only compared against tables that MakeMove maintained itself, so a shared error in the incremental update would agree with itself.

I'll add an oracle. Before each move, I copy the board into a static scratch Tree. I clear the from-square and put the moved piece, or the promotion piece, on the to-square. Then I call SetUpTree to rebuild everything from the board alone. Legal means !InCheck for the mover's side, and check means InCheck for the other side. The test can then count a fault when (child != nullptr) differs from oracle.legal, and when the flag differs from oracle.check. Reusing SetUpTree is simpler than a second attack generator, and it is independent of the incremental path, which is what I want. A static scratch avoids rebuilding a large struct on every call.

The simple board edit does not model en passant, where the captured pawn sits on another square, or castling, where the rook moves too. I skip the oracle for moves carrying MoveEnPassant or MoveCastle and keep only the existing checks for those. Promotions are handled by writing the promoted piece. The comment above WalkChecks needs rewording to describe the stronger guarantee. It still needs a look whether SetUpTree needs anything beyond the board, such as side or castling rights, to compute attacks correctly.